Font sizes in the HTML4 output come out wrong whenever text sits inside an element of another size. Every size is written as a percentage of 10 points. A browser reads a percentage against the enclosing element, though, so a run inside a sized paragraph or span, and a bullet in a paragraph that is not 10 points, shows as a product of percentages. Each run and bullet should appear at its own point size. Separately, the blank-run text writing should come from shared code and not be hand-rolled here.

Right now `write_bullet` writes the bullet's `font_size` times 100 over 10. `write_html4_paragraph` opens nested SPANs through `write_character_layout_css`, which does the same. CSS takes a percentage of the parent's font size, so both are wrong. Take a paragraph of 11 points and a run of 22 inside it: the run gets 220% of 11. A further nested run of 11 points gets 110% of that. The fix is to divide by the size of the element the SPAN stands in. For a nested span that is `current`, which is already the base being compared against. For a bullet it is the paragraph's `base` layout.

I'll keep the plain-10 behaviour for P rules and STYLE attributes, where the page's size is the right basis. The shared CSS code gets a variant that also takes an enclosing layout, plus a font-size helper that the bullet can call too. When the enclosing layout is missing or its size isn't positive, the basis falls back to 10. The bullet's old guard against sizes of 0 or less becomes the shared not-negative clamp.

The sample-letter test has to change: its bullet now measures against the paragraph's size, so the test expects 90.9%. A new test should pin down 11-point text holding a 22-point run and, inside that, an 11-point bold run, giving 200.0% and 50.0%. While I'm here, `write_html4_text` can call the shared blank-aware table writer with "&nbsp;" and drop its own loop. I'll want the benchmark's HTML4 timings to confirm that costs nothing.